The main window class still has an unclear legacy name, TFGraf, and so do several handlers and members, such as Timer1Timer, PaintBox1Paint and Undo1. The recovery helper and the other window helpers should refer to the window by a descriptive name. That keeps the UI code readable and consistent, and it should not change any behaviour.

Recovery holds a TFGraf reference. It takes one in its constructor, and StartRecovery takes one too. It uses the window as its QObject parent, as the parent of the restore question box, and as the source of the title. The header only forward-declares the class, so the rename here is mechanical. The forward declaration, the constructor, the window_ member and the free function all switch to MainWindow. The implementation file now includes the window's renamed header. The objectName "Recovery", kIntervalMs, and the timer and worksheet members all keep their current names and values.

The rename only holds if it is made across the whole project at once. FieldMarks, MouseStatus, UndoHistory, ViewDialog, WorksheetActions and AnimationControl all take the window by reference and must switch together. Any includes of the old header also need updating. Callers of the renamed window methods, such as PaintBox1Paint in ApplyViewChoice, have to change along with them. Anything that still looks these objects up by objectName should keep working, because those names stay the same. A test needs to show that the project builds and that recovery still starts, writes its file and offers a restore as before.